On the video, system, screen and sound settings pages, a row's label and its current value often don't share the row well. An option name gets cut off even though it would fit, while the label takes more room than it needs. Every row text should show whole in every language. The one exception is a date format too long for any row, which should keep its label whole and end in dots.

Today SetRow_FitWidths turns the label and value widths into percentages of the 282-pixel row button. If both fit in 85 %, each text gets what it needs. If not, the label takes up to 60 % and the value gets the rest, so a short option name can lose out to a long label. Also, the system, screen, video and sound pages don't call it at all; the system and video pages set fixed widths for some rows. The WiFi rows, for example, use 45/50. RowTextWidth also can't measure options built at run time, because those carry literal text rather than an id, so it should fall back to setting that text when the translation lookup fails.

When the texts don't fit, I'll favour the value. If it needs at most 45 %, it stays whole and the label scrolls when focused. A longer value, such as a date format, gets a label of at most 50 %. I'll pull the percentage calculation out into SetRow_TextPct so that WiFi can cap its label at 55 % and give 88 % minus that to the value. Each page's RowInfo then needs to call SetRow_FitWidths. The fit test should fail on every misfit in every language, except YYYY date formats on the time-set row, which it should count.